Read-ahead today only overlaps disk reading with the caller's other work. When the caller reads files one after another in a known order, it still does all the per-file processing of those bytes itself, such as parsing or hashing. The reading thread sits idle whenever it is ahead. I want callers of the planned-reads facility to be able to give work that depends only on a file's bytes, and have it done ahead alongside the read. The result should come back together with exactly those bytes, so two threads share the processing as well as the reading.

Right now ReadAhead starts a thread that runs Work(), and that thread keeps calling ReadNext while MayReadOn() allows it. Take() hands the caller the bytes and FileInfo for the path it asks for. While the slot it wants is still being read, Take() itself calls ReadNext to read further ahead rather than wait. So both threads already read. What comes out is only the bytes, and everything the caller then computes from them happens afterwards, in its own thread.

The plan is to let the constructor accept an optional callback, a WorkOnRead that turns a file's bytes into a ReadWork. ReadNext runs it right after a successful read, outside the lock, the same way the read itself runs. Each slot gets its own place to hold the result, and Take() moves it out to the caller next to the bytes. I am tempted to run the work in both the thread and the caller's own read-on path, but I won't. If the caller did it in Take(), it would spend time on a file it then finds ready, which is exactly the waiting this is meant to avoid. Also, the declared contract is that the callback is never called in two threads at once. So ReadNext takes a by_thread flag: the thread passes true, and the caller's path passes false. Work is only computed when the flag is true, a callback exists, and the status is OK.

For edge cases, the rule is that a work result must never appear without the bytes it was computed from. ReadNext clears the slot's work when it claims the slot, so nothing from an earlier file lingers. Take() copies the work out only when the slot is usable, and only if the caller passed a non-null pointer. It then clears the slot's work whether or not the slot was usable. A stale or failed read therefore drops its work along with its bytes. A file the caller read on its own path comes back with null work, and the caller has to be ready to do that work itself.

Elsewhere, the FileSystem interface needs the ReadWork and WorkOnRead types. Its WillRead gains a work parameter, and a way to fetch the work for the last read is needed. The posix file system has to forward the callback to ReadAhead and keep the last result. It must reset that result at the start of every ReadFile and ReadPage, and in WillRead, so a fallback read never reports work left over from an earlier read. Any other FileSystem overrides of WillRead probably need their signatures updated too, which needs a look.

The existing test, which checks that Take never hands over bytes older than the program's own change, should pass a callback that records the bytes it saw. Whenever Take returns true with work, the recorded bytes must equal the bytes handed over. The thread reads first, so f0 should always come with work attached, and the test should require that.